The curve-fit tests re-check the same facts over and over, and the test for the design table handed to the weighted regression is the worst case. It fits all six curve types and compares the column names and both end rows of each one, with the curve type repeated on every assertion. That makes the file long and slow to read, and a small change to a transformation means editing several tables in step. I want this test trimmed to the cases that still pin something distinct. It should still prove that an unfitted curve gives no table.

Today the design-table test builds a case list for regXY, reg2ji, reg3ji, regXlnY, reglnXlnY and reginvXinvY. For each case it fits kX and kY, asserts the fit's type and asks CurveDesignTable for the table. It then checks six rows and one column per name, and compares each column's name, its selected flag, and rows 1 and 6 against hand-transformed values to 1e-15. Every assertion in the loop after the type check streams c.type, and the two value comparisons also stream the column index. At the end an unfitted TSRA must give nullptr.

The six cases do not test six different things. The table is regressors followed by the response, each in the curve's own scale. The cases only differ in which of two mechanisms builds the columns. Polynomial types add power columns (reg2ji and reg3ji). The other types transform x or y (ln, 1/x, ln on both). The plain line is the polynomial case with no extra column. So I keep one of each: reg2ji for the added square column, and reglnXlnY because it transforms both sides and its first row gives ln 1 = 0. That is enough to show the response goes last and that the scale is the curve's. The other cases mostly recheck the same arithmetic, and the engine's own tests probably cover the transformations already. The companion GUI tests are being rewritten to compare against the engine's series in one call, not hand-worked constants, and this trim matches that direction.

I could instead keep all six rows and only shorten the loop. That saves little, because the cost is in keeping the hand-worked values in step. I keep the ln constants for 2, 5 and 6 at 16 digits, since the log case still needs them. The comment explaining them moves above the test and becomes shorter.

In the loop, SCOPED_TRACE(c.type) replaces the repeated streaming, so any failure still names the curve type. I drop the ASSERT_EQ on fit.Type(). If the fit silently took a different type, the column names or the column count would fail anyway. I pass Fit(...) straight into CurveDesignTable as a temporary. That is fine as long as the returned table owns its data and does not point back into the fit, and this needs a look before relying on it. I make the loop index a size_t and convert it to int once per column. That removes the repeated casts into the vectors. The unfitted TSRA becomes const, because nothing changes it.

The file's header comment currently lists the design table among the series it covers. I drop that part, since the test now carries its own short comment about rows 1 and 6 and the missing table without a fit. The cmath include was probably only needed by values that are now hard-coded literals. I still need to search the rest of the file for std:: math calls before removing it.

What the test must still pin down is this: for both kept types there are six rows, and the column count equals the number of names. Each column's name matches and the column is selected. The first and last rows match to 1e-15, including the zero from ln 1. A TSRA that was never fitted yields nullptr.